The public Tester object that hosts script against exposes its internal core through an ordinary member accessor. Any host code can therefore reach internals such as context opening and closing, the UI switch, the standard folder and the test-case collection, none of which belong to the public interface. I want the host-facing Tester to stop offering that accessor. Internal code and our unit tests still need to reach the core behind a given Tester, and it must be the very same object as today. The point is a cleaner boundary without changing any behaviour.

Today the tests reach the core through `tester.Core()`, which returns a `TesterCore&`. They use it everywhere. In the TXT loader fixture they locate the definition file, pass the core to `LoadTxtDefinition`, read `TestCases()`, `StandardFolder()` and `WorkFolder()`, and flip `SetShowUI`. Elsewhere they open and close the context and read `StatWindowEnabled`. Because `Core()` is a public member of `Tester`, anything holding a `Tester` can do the same, so the internal object leaks into the host-facing surface.

I want to remove the accessor from `Tester` and let the core type hand out itself for a given tester, through a static `TesterCore::Of(tester)`. I considered making `Core()` private and befriending the code that needs it. That would mean a friend declaration for every fixture and every internal caller, and it would still leave the name sitting on the public class. Putting the lookup on `TesterCore` means only code that already deals with the core type can use it, which is probably just code that includes the internal header. The public class then says nothing about its internals.

One detail matters for the loader fixture. `Standard()` is a const member function, so inside it `tester` is const, and it calls `StandardFolder()` on the result. The new accessor therefore has to accept a const `Tester`, either through an overload or a const-ref parameter. Otherwise that helper stops compiling. I also need the result to keep the same constness that `Core()` gives now, or the many non-const calls like `SetShowUI` and `OpenContext` will break.

Identity is the main thing to preserve. Several assertions compare addresses. A test case's `Owner()` must equal `&TesterCore::Of(tester)`, and `G().CurrentTester` must equal it after `OpenContext`. So `Of` has to return a reference to the one core that each `Tester` already owns, never a fresh or copied object. The per-user status-window test builds a second `Tester` and expects the setting to show through it. That check only works if each tester still maps to its own core while the setting stays shared as before.

The edit itself is mechanical but broad. Every test file that calls `Core()` needs the new form. That covers the TXT loader tests, the global-setting fixture's `SetUp`/`TearDown` and assertions, and the tester-core tests that bind `TesterCore& core`. The test-case tests instead go through a `core()` helper, probably on their fixture, so that helper has to switch to the new accessor rather than each call site. I still need to search the production sources for remaining `Core()` callers, such as the loaders, the test-case implementation or the event-raising paths, and move them too. The accessor can only be deleted once nothing uses it.

No new behaviour needs testing. The existing suite is the check that nothing moved. It asserts that loading fills the same collection, that the owner pointer matches the accessor's result, that context open and close still swap shared objects and set or clear `CurrentTester`, and that error numbers such as `ObjectNotSet` still surface. If the code still compiled with a `Core()` call left in a test, the accessor would still be public, so a full build after deleting it is the real proof that the boundary holds.